Building the effectiveness statistics from a long Top10 shadow history is slow. The evidence and the ranking-skill figures each group the same records by date and by stock code on their own, so that work is done twice. The two computations also run one after the other. On long histories and multi-core machines the statistics should come back sooner, with identical results.

Today `EffectivenessStats::fromShadowTop10Records` calls `EffectivenessEvidence::fromRecords(rows)`, then the layer and recent-record helpers, then `RankingSkill::fromRecords(rows, roundTripCostPct)`, all on one thread. Evidence and skill both key their samples by date and by code, so each builds that numbering separately. My plan is to build a `RecordKeys` once from `rows` and pass a pointer to it into both `fromRecords` calls. The new parameters default to null, so other callers keep working and still number the records themselves. Where that null fallback lives inside each `fromRecords` still needs a look. Once the keys exist, skill depends only on `rows`, `keys` and the cost, so it can run on a second thread while evidence, the curve, the layers and the recent records are built on the calling thread.

I launch it with `std::async(std::launch::async)` only when there are at least 4096 rows and `hardware_concurrency` reports at least two cores. Below that, a thread costs more than it saves. Otherwise `skill.valid()` is false and skill runs inline as before. The lambda captures `rows` and `keys` by reference, which is fine because `get()` is called before either goes out of scope. `RecordKeys` and `rows` must only be read concurrently, so both `fromRecords` functions must treat them as const. Tests should check that the stats are equal with and without keys, and on both sides of the row threshold.